During start-up, the login window never asks a plugged-in USB transmitter for its ID and firmware version. We want it to query the transmitter once during the preload and collect the answer. It must then free the port so the home screen can open it. With nothing plugged in, nothing should happen.

Right now preloadApiCalls only fetches the forgot-password link and the EULA path and version. Nothing in the login controller touches the serial ports, so the transmitter's identity is unknown until later. I'll add a step between those two calls. It goes through every transmitter port, sends each the identity request and keeps only the last port open, with its reply collected in byteArray. Because that port is held open, it has to be closed before anything else needs it. So releaseTransmitterPort runs in UiAfterLogIn just before the home screen is created, and in tearDown as well. I hold the port in a QPointer so that after release it reads as null, not as a dangling pointer.

The test uses the transmitter simulator and points the serial-port directory at it. It should check that exactly one frame arrives, 550100018DEB, and that g_cmdName becomes GetTransmitterInfo. It should check that byteArray fills, that the port is open until released and null afterwards. Once the device is unplugged, no frame is sent and no port is held.